When a run ends, the informational dialog shows the run's summary in its expandable details area. That summary is laid out in columns with long lines, and in the default proportional font and narrow box it comes out misaligned and needs sideways scrolling. The details should read cleanly in their columns, without scrolling sideways.

Right now `DialogosQt::Informar` builds a `QMessageBox` and, when `detalles` is non-empty, just calls `setDetailedText`. QMessageBox renders the details in an internal text widget with the ordinary UI font and whatever width it chooses. Column alignment depends on every character having the same width, so a proportional face breaks the columns. The long lines also overflow the narrow default box.

QMessageBox has no public API for the details font or width. So after `setDetailedText` creates the internal widget, I find it with `findChild<QTextEdit*>()`. I give it the system fixed-width font from `QFontDatabase` and a minimum width of 540. I prefer this to a custom dialog because it keeps the standard box and its behaviour. If Qt ever builds the details differently, the `findChild` lookup comes back null. The guard then skips the styling and the text still shows, just unformatted. Calls without details are unchanged. A test should check that, with details present, the text edit gets a fixed-pitch font and a minimum width of at least 540.